A file whose extension no language claims is currently treated as C/C++, so charting parses it with the C parser and produces a misleading chart. Unknown extensions should instead fall under General, which charts nothing. The command line should then ask the user to choose a language with --lang, and the editor should show a message instead of drawing a chart.

Today, when `detect_language` finds no match and the pattern is not among the PL/SQL row's extensions, it returns `language_c`. An unknown extension is therefore silently parsed as C. I'll give row 0 the name `language_general` and return it in that fallthrough. The header comment will say that a name without an extension is still C/C++ and that an unclaimed extension is General. That earlier no-extension branch probably already returns C, but I need to confirm it. The choice between the two SQL dialects based on text stays as it is.

Returning General alone is not enough. `parse_request` maps parser slot 0 to `parser_registry::default_slot`, so General would quietly fall back to a real parser. I'll reject General before that point with a `usage_error` that names the file and points to --lang. `create_or_refresh` also needs to check for General, show a message and clear the grid; the text for `no_language_message` still has to be added. Tests should check that an unknown extension gives General, that no extension gives C, that SQL dialect detection is unchanged, and that the CLI error fires.